The panel window's tests only check the start state, the field checks and a connect that finds nothing. Nothing drives the window through a real session against an instrument, so connecting, sending a command, reading (once and continuously) and disconnecting go untested end to end. The screenshot that is saved for people to look at also shows a bare, unconnected window. I want a test that connects to a simulated instrument over a pseudo-terminal on a serial port, exercises send, late answers, reads, clearing, continuous read and disconnect, and saves the screenshot while the window is busy.

At present the fixture runs the real window on Qt's offscreen platform, records message boxes instead of showing them, and pulls in only the pseudo-terminal helper from the simulator tools. The start-state test ends by grabbing the window and saving a PNG into the test binary folder. That picture shows a window that is not connected, so all the send and read controls are disabled and the output fields are empty, which is not very useful to look at.

What is missing is a path that really talks to something. The simulator already has an instrument, a table of models and a server that serves an instrument on a pseudo-terminal, and the server can link itself as a numbered port of a folder. The fixture already has a ports folder through m_Ports.Path(). So I can derive a session fixture from PanelWindow, build an instrument from model 0, wrap it in the server, and in SetUp link it as port 2. Then the window's serial interface, given device type 0 and port 2, opens the simulated line through the real library instead of a stub. That is better than mocking the library calls: the point is the window and library together.

The connect step is a helper that fills in the fields, clicks connect, and asserts there are no messages and that connect has become disabled; using ASSERT there stops a broken connect from cascading into many confusing failures. After it I check that disconnect, send, read, the read time-out and the continuous-read box are enabled. Sending "@ID@" through Return on the command edit also checks that the send button is the default. The answer should start with the library's "WZ_SendCMD ok" banner and contain "Durovan 3", which is probably what model 0 identifies as; I need to confirm that in the models.

The trickier part is the late answer. The library's command time-out is 1000 ms, so I make the instrument delay by 1200 ms through its faults. The send then has to report "*** WZ_SendCMD failed. ***", and the answer stays on the line. A manual read with a 2000 ms time-out should pick it up; a serial read waits for its whole count, so that time-out is spent in full, which is why I keep it short. Then clear output must empty the read field, ticking continuous read must disable the read button and time-out field, and another late send must eventually show up in the read output; I wait for that with qWaitFor up to 5000 ms rather than a fixed sleep. These real-time numbers go into named constants with a comment explaining them.

The screenshot moves here, taken after the continuous read has produced data, so it shows every control connected with an answer and read data. It is removed from the start-state test so there is one picture, not two overwriting each other.

Finally disconnect should re-enable connect, disable send, untick and disable continuous read, and clear the read output, the answer and the command text, with still no messages recorded. Whether the window currently clears all of those on disconnect still needs a look; if not, the window code has to change alongside, and the test pins that reset behaviour down.